On a dark desktop theme, some windows paint their own light backgrounds while their text still follows the desktop. Labels can come out light on light and stay unreadable. Also, when the main MDI window is restored from maximised, it can be larger than the screen or poorly placed. It should fit the screen's free area and stand centred in it.

Today the strip widgets in the MDI window get their background from platform::SetBackColor with StripColour only. The palette's WindowText and Text are left alone, so they still come from the desktop. A dark theme then puts light text on the strip. Since SetBackColor is changing to take a text colour as well, every call site has to pass one. The strips should take ClassicColor(0), which is probably the classic black, as the other windows on light backgrounds do.

The constructor also centres the window by hand. It reads the frame geometry before any frame exists and moves the window inside screen(). It never shrinks a window larger than the available area, so the restored window can still be bigger than the screen. platform::CentreOnScreen now fits a resizable window to the free area and estimates the frame. It also keeps the title bar on screen, so I call it rather than keeping a second copy of that logic.

A test should check that the restored size is no larger than availableGeometry less the frame. It should also check that the strip's WindowText is set to the colour passed in.